When the program ends by itself, the simulator console gives no sign of it. This happens when its entry returns or when one of its threads ends the process. A driver never learns the exit code and may wait forever. Also, by default the desktop starts with no shell, which a real logged-on session always has. The console should report the program's end with its code and then exit with that code. It should also start with a shell unless told otherwise.

Today the console header defaults Options::scene to empty, so prepare starts no shell unless asked. Nothing watches how the program ends. If a program thread calls exit_process, the process just goes away and the answer stream stops without a final line. Main itself also ends through platform::process::exit_process, which would run into any hook that reports the program's end. I want the default scene to be ShellLayout::Raised, since a logged-on session has a shell. I'll declare install_exit_hook(Console&) here, and prepare calls it, so a thread ending the process writes the exit line through the console before dying. The start op will pass the entry a program path as its first argument. That needs to be the console's own argv[0], so Console keeps program_path_ with a default and a setter. main then ends through fflush and _exit instead of exit_process, so the hook doesn't fire twice.

The edge cases are a quit racing a self-exit, and two threads ending at once. Only the first caller should write, and a pending quit should get the code in its own answer. Tests should pin the single {"op":"exit","ok":true,"code":N} line and the process's exit status matching N.